The drive-information labels (drive type, volume label, serial number) always announce a fixed Japanese name to screen readers, whatever drive is selected. Blind users never hear the drive details these labels actually display. Screen readers should read each label's current text.

In TCopyForm::createControls, DriveTypeLabel, VolumeLabelLabel and SerialNumberLabel get a fixed accessible name through setAccessible, just like the lists and trees. For a list that is right, because it has no visible text of its own. These labels do have text, and it changes with the drive. An explicit accessible name overrides it, so a screen reader says only "ドライブの種類" and never the value. My fix is to stop setting a name on these three and let Qt's accessibility for QLabel report the label text, which it probably does by default. I keep the object name as the accessible description so the labels can still be told apart, as setAccessible presumably did for the other controls.

The main-window test currently lists these labels among the controls that must carry a Japanese name. It needs them removed from that list, and its comment needs rewording. The drive-info test should call FormShow and then check, through QAccessible::queryAccessibleInterface, that each label's Name equals its shown text and its Description equals its objectName. Calling FormShow first matters because the labels keep their design texts until the first show.